The trajectory data file only shows up under its name once the run ends and the file is closed. If the program is killed or crashes partway through a long run, the user loses every row, not just the last few. The rows should be in the named file as each one is made, so that whatever ends the program leaves the header and every row written so far. A full disk should be reported at the row where writing stops, and only once. A folder standing at the chosen name should be an error that changes nothing.

Right now `TrajectoryDataFile::open` begins an `AtomicSave`, which writes a temporary file beside the target. Lines collect in `pending_` and only go out once it reaches `kFlushBytes` (1 << 16). Nothing appears under the target's name until `close()` calls `commit()`. The destructor calls `abandon()`, which throws the temporary away. `writeRow` returns nothing, and a failed write is kept in `failure_` and only reported at `close()`. That design protects an earlier file of the same name, but it is wrong for a long trajectory run. A kill, a crash or even a plain drop of the object leaves no data at all, and a full disk goes unnoticed until the very end.

Keeping the atomic save and just flushing more often does not help, because the rows would still sit in a temporary file under another name until the rename. Keeping the buffer and writing straight to the target is not enough either, since a kill would still lose up to 64 KiB. So I open the target itself with `O_WRONLY | O_CREAT | O_TRUNC` and write each line with a system write as soon as it is made. The system's buffers then hold the rows, and a killed process leaves them behind. The cost is that an earlier file is emptied at `open`. The header comment has to say so, and the callers must ask the user before that happens.

Writes become fallible per row, so `writeRow` and `writeLine` return `std::optional<FileError>`. A failed write closes the file. Every later call writes nothing and returns nothing, so the failure is told once, at the row where it happened. On a full disk the file should end at the last whole line. I probably have to deal with a short write so that no half row stays at the end, and the `rowsWritten()` count must not include the failed row. Before opening I `stat` the target and refuse anything that is not a regular file, so that `O_TRUNC` never touches a folder, a pipe or a device. An empty filename is refused as well. The object now holds a raw descriptor, so the defaulted move operations would leave two objects closing the same descriptor. They need `std::exchange` with -1, and move assignment closes the file it held first. The destructor closes instead of abandoning.

Callers need a look. Anything that called `abandon()` or relied on `close()` to commit has to change. Anything that ignored `writeRow` should now surface its error. Whichever caller opens the file should confirm the overwrite with the user beforehand.

The tests should pin down several things. After `open`, the file holds the header line, and after each `writeRow` it holds that row, with no temporary beside it. A file dropped after a move keeps both rows. For the kill case, I fork a child that writes three rows, signals through a pipe and pauses. The parent then sends SIGKILL and checks for exactly the header plus three rows and no other entry in the folder.

For the full disk I lower `RLIMIT_FSIZE` to the header plus two rows and ignore SIGXFSZ, restoring both afterwards. The row that would cross the limit must report "Disk full" and close the file, a further row must return nothing, and `rowsWritten()` must stay at 2. A directory at the name must give an error, leave nothing open and still be a directory. I also want a `DataRowLine` check that a value filling its zone leaves the next one in its own column, with "1.5" at 15, the second "-7.6" at 28 and "2.5" at 43.